Three parameterised test suites that run the procedure against the standin server (restore, safety, and the general procedure tests) each carry their own copy of the same setup. Each copy lays out the standin server, sets the Oracle home, adds the NET80 registry entry for 8.0.4 homes and picks a release. Each also has the same teardown and state-reading helpers. The copies are drifting apart, and a fix to one is easily missed in the others. The suites should share one setup so they stay consistent.

Today each suite derives from ProcedureFixtureOf<ScriptFixture> plus WithParamInterface<Server>. Each writes a SetUp that calls LayOutStandinServer with the scenario, windowsHome and homeFolder under STANDIN_OCI, sets OracleHome, and writes the NET80 registry string when the release is kRelease804. It then calls ChooseRelease. Each also has a TearDown that calls ForgetStandinServer, and a State() reader over standin::ReadState for "ORCL". Restore and safety also carry a Change() wrapper over standin::WithState. The only real differences are the scenario, since safety lays out different scenarios mid-test, and the release chosen. Restore uses the server's own release, while the other two use kRelease81. So I want one shared fixture, templated on the parameter type, with a LayOut(scenario, release) method. Each suite then only says what differs. Because LayOut takes the scenario as an argument rather than reading it from GetParam, safety can keep its one-argument LayOut and forward to it.

The restore test's includes move to the new fixture header, and procedure_fixture.h and standin_server.h are dropped there. The other suites follow the same pattern. I need to keep the NET80 registry entry keyed on the server's own release, not on the chosen one. Safety and procedure choose kRelease81 even for an 8.0.4 home and still need NET80. I also need to check that DriveC stays reachable for safety, which currently pulls it in with a using-declaration. The existing tests should pass unchanged across every server parameter, and that is the check.